In the backup window's "Restauração" mode, clicking "Restaurar Cópia" without first choosing an archive in the list still brings up the irreversible restore question. Only after the user answers Yes are they told there is nothing to restore, and that message opens with a misleading line about the zip having no files. The user is asked to confirm something that cannot happen, and then gets a confusing reason. When nothing is chosen, or the drive holds no backup, no question should be asked. A single message should say why nothing is restored and tell the user to click the archive. The event folder should stay untouched.

Today "Restaurar Cópia" (BitBtn5) asks its confirmation first and checks what is chosen afterwards. The existing drive-change test shows the order. The user answers No and gets "Restauração cancelada…". They click again and answer Yes, and with no archive clicked the refusal arrives as "Não há arquivos no zip no meio informado!" followed by a paragraph saying no backup file was chosen. So an unselected list is treated like an empty archive, and the real reason comes second. The "none selected" row of restoreMessages also expects the empty-zip wording, which confirms that both cases currently share one message.

The cause is the order of the checks in the restore slot. Whether a row of Files_rest is selected, and whether the list has any entries at all, are known before any question is needed. I want the handler to look at the list first. If nothing is chosen, it should say only "Nenhum arquivo de backup foi escolhido na lista: clique no arquivo a ser restaurado." and return. If the drive has no archive, it should keep its existing "Não há arquivo backup a ser restaurado, na local informado." message, again with no question. The empty-zip message stays for an archive that really was chosen and turns out empty, as the "empty archive" row still expects. I could instead just drop the empty-zip prefix from the current refusal, but that still asks an irreversible question about nothing, which is the real complaint. Whether the no-archive case asks today needs a look in the slot. Either way, the check should come before the question.

On the test side, I am putting the none-chosen text in one constant, kNoneChosen, so the three places that expect it cannot drift apart. In restoreFromTheDriveChosenAfterACancel, the clicked case keeps its four messages: two questions, the cancellation, and the success text. The unclicked case now expects exactly two messages, both kNoneChosen, one per click. The No and Yes answers prepared for it are never consumed. In restoreMessages, the "none selected" row switches to the constant.

I am also adding restoreWithNothingChosenAsksNothing with two rows. In one, a real backup is made to the pen drive with the button, so the list shows one archive that nobody clicks. In the other, the drive is empty and the list has zero entries. A Yes answer is queued on purpose: if the window still asked, the recorder would hold a Question and the restore might go ahead. The test therefore checks that exactly one message is recorded, that it matches the row's text, and that its kind is not Question.

The test also hashes the event folder before the window opens and compares it after the window closes, so a restore that slips through despite the message would be caught. It then checks that Database1 is still connected. A refused restore must not leave the data module closed, since the restore path probably disconnects before extracting.

Edge cases to keep in mind: a selection that is lost when the drive changes should read as "nothing chosen" and not reuse a stale row. That is why the drive is chosen through chooseDrive after adding the pen path, and why the row count is asserted before clicking. The window is rejected inside its own scope so its destructor runs before the folder comparison. I also need to confirm that the production check uses the current selection of Files_rest and not just the count. Otherwise the listed-but-unclicked row would wrongly proceed.